The main window says nothing about training weeks that still have no report, so gaps go unnoticed until someone checks by hand. At start it should name the missing weeks, and users should be able to turn this reminder off, with the choice remembered across sessions.

This header holds the settings keys and their defaults. Under "Werte" it already has entries such as Anzeigewahl and Beidseitig, and beside them sit defaultJahr and defaultAnzeigewahl. The main window is gaining a reminder bar that lists weeks without a report, plus a checkable "Erinnerung an fehlende Berichte" menu entry. That on/off choice has to live in the settings file. I want the key name and its default declared here with the others, not as literal strings in the form code, so reads and writes stay consistent.

I add Erinnerung as a key of "Werte" and defaultErinnerung as 1. With that default, existing installations get the reminder until the user turns it off. remindOfMissingWeeks reads the value with readInteger and treats anything non-zero as on. The menu's Erinnerung1Click handler probably needs to write 0 or 1 back under the same key, and that still needs a check. A test should pin down three things: with no stored value the reminder is shown, a stored 0 suppresses it and unchecks the menu entry, and toggling the entry persists.